When a dialog opens and its first tab stop is a radio button, the focus should land on the checked button of that group, or on the group's first button when none is checked. It should not land on whichever control the toolkit picks first, which knows nothing of groups. Today Space pressed at once can change a choice the user never meant to touch. The keyboard test of dialog resources should catch this for every dialog.

The test suite already walks each dialog with Tab and Shift+Tab, presses label mnemonics and walks radio groups, but it never asks where the focus sits before any key is pressed. The dialog code is getting its own handling for the opening focus in a show event. My part is a check beside WalkRadioGroups that runs first in the dialog-answering hook. It takes the template and its controls, and bails out quietly when the control count does not match the template. It finds the first template entry that is neither STATIC nor GROUPBOX, has the TABSTOP style and takes keys. If that control lies in one of the radio groups, the wanted focus is the checked button of the group, else the group's front. It then compares that with the current focus.

If the first tab stop is not a radio button, I report nothing. Push-button dialogs give the focus to the default button, and that is a separate rule. To make the check bite, the test dialog should check each group's last button in SetupWindow, so a focus left on the first button shows up as a fault. The fault message names both controls and says when the wanted button is the checked one.